A GIF of under a megabyte can have several frames that each cover a 16384 x 16384 screen and are filled with LZW codes that stand for the longest possible strings. Decoding such a file takes far too long, because it works through billions of pixels, and the hostile-input tests only use empty frames. Files like this should finish quickly, and a test should guard against this.

The hostile-case helper `FullScreenFrames` builds a header for a 16384 x 16384 screen at 8 bits. It writes each frame as a control block with the given disposal and a full-screen descriptor, and it always appends `NoData()`. So the existing cases only test how often the screen is cleared, saved and restored. They never test what it costs to decode pixels. The decoder is being changed so that long strings no longer walk their prefix chains code by code, and the work limit is being tightened to one screen plus 2^29 so that a file of about a megabyte can't decode billions of pixels. I need an input that actually fills those frames.

I'll give `FullScreenFrames` a third parameter for the frame data, defaulting to `NoData()`, so the existing calls stay as they are. Then I'll add a case with 8 frames and disposal 1, each frame filled by `Expanding(70000)`, and ask for frame 7. That means every earlier frame has to be decoded and composed before the last one. The case is labelled 840 KB. Like the other per-frame cases, it passes false and no expected message, so it probably checks that the request finishes without an error. Together with the other changes, it should show that the decoder and the work limit stop this input quickly instead of grinding through every pixel.